Long file lists in the main window are meant to build widgets only for the rows that are in view. Once they do, main-window tests that click or read a control inside a row far down the list find nothing. Those tests should bring the row into view first, the way a user would, so they keep passing.

At present the test fixture's RowPart finds a row's control with FindRowControl. That helper used to look up the "item-%d" child that AppendListRow built for every row. The list now owns its rows as data and builds widgets only for what is visible. FindRowControl goes through list.RowWidget, which returns nullptr when the row is out of view. So a test that adds many files and then reads or clicks a control in a later row would get nullptr, even though the row exists. The fix is to call EnsureRowVisible(taskId) on the list inside RowPart before the lookup. That mirrors a user scrolling to the row.

The list is passed as const, so I need a const_cast. I would rather do that than widen every helper's signature. ClickInRow probably goes through RowPart, so it gets the same behaviour, and I'll note the scrolling in its comment. RowIds no longer comes from the row names, so I'll drop that claim from its comment. A test should pin down that a row added past the visible area can still be clicked and read.